Error messages about the private ports folder currently come from the C library's errno text directly. Elsewhere the program already uses its own wording for system errors. These messages should use that same wording, so that a problem with the folder reads like every other system error the program reports.

Today OwnPortsFolder builds its fault text from QString::fromLocal8Bit(std::strerror(errno)) in two places. The first is when mkdir fails with anything other than EEXIST. The second is when lstat on the folder fails. Other parts of the project already route errno through SystemErrorText from platform/errors.h. The sim's port link and record writer are being moved to it as well. This file is one of the last direct strerror callers.

I'll include platform/errors.h and replace both strerror calls with SystemErrorText(errno). After that, <cstring> is no longer needed, so I'll drop it. The mkdir check still compares errno against EEXIST directly. It is a plain condition with no text involved, so I'll leave it as it is rather than push it through KindOfSystemError. For that I'd first have to check that a matching kind exists. errno is read right after the failing call, before anything else could change it. The existing wording for a non-folder or a folder with the wrong owner stays as it is. A test could make lstat or mkdir fail, for example with a parent that has no search permission. It should then check that the reported reason matches what SystemErrorText gives for that errno.